The drawings file accepts lines that only look like drawings. The editor's check tests only that the numbers text parses. The import copies any chosen file over the drawings file without reading it. The download accepts any body whose lines each have a label and readable numbers. None of these three checks whether the drawing fits the current lottery. A wrong or stray file can silently replace the drawings. The editor, the import and the download should all refuse anything that is not a drawing of this lottery. When a line is refused, the user should be told which line it was and what is wrong with it.

Today the header offers CheckDrawingNumbers and CheckDrawingLine. Both return "" or a message, and both check only that the text is non-empty and that ParseListedNumbers can read it. ReadDownloadedDrawings splits a body, drops empty trailing lines, and gives nullopt when any line lacks a label, contains a NUL, or fails CheckDrawingNumbers. None of them knows the lottery, so the number count and the number range go unchecked. RzBitBtn6Click skips checking altogether and calls CopyFileReplacing on the chosen file.

I want one line check that knows the lottery: the CheckDrawingLine in base/DrawingLine.h, which takes a LotteryShape and a DrawingRules mode and returns a CheckedDrawing. The old shell versions go, and the shell keeps only RefusedDrawingMessage, which wraps a problem for the editor. I replace ReadDownloadedDrawings with CheckDrawingsText, which serves both import and download. It takes lines, drops empty trailing ones, and checks each with History rules. On the first bad line it clears the lines and reports that line's 1-based number, the quoted line and the problem. Returning a struct instead of an optional keeps that explanation. When no lines remain, the problem says the text holds no drawings. The editor paths use Editor rules and store DrawingLineText of the checked result, not the raw edit text.

The import also needs a size guard so that a huge file is never read. It refuses a file over 64 MiB before reading. The download caller still needs a look, so it can move off ReadDownloadedDrawings. Tests should cover empty and blank-only input, a bad line in the middle with its exact line number, the trailing-blank trimming, and that Lines are empty whenever Problem is set.